Reading a UTF-8 worksheet line by line costs more than it should: every byte still goes through the general decoding step, even though UTF-8 needs no conversion. Batch runs over large files pay for this on every line. UTF-8 input should be read faster, with exactly the same bytes coming out.

Today `TLineReader::Get` returns the next byte from `pending_` and calls `Decode()` whenever `pending_` runs out, whatever the encoding. For UTF-8 that step only copies bytes from `raw_` into `pending_`. I want to keep `pending_` draining first. Then, once the encoding is `TEncoding::Utf8` and `rawNext_` has reached the end of `raw_`, `Get` can return `getc_unlocked(file_)` directly. Only this thread reads the stream, so the unlocked call is fine, and an EOF from it passes through as EOF. Other encodings, and UTF-8 bytes still buffered in `raw_`, keep going through `Decode()`.

The tricky part is `Unget`. I need to check how it stores a pushed-back byte. Probably it relies on `pending_` and `next_` pointing just past the byte last returned. So before reading straight from the stream, I clear `pending_` and reset `next_` to 0, which lets a following `Unget` keep the byte read here. A test should pin down that Get/Unget pairs return the same bytes across the switch from buffered to direct reading, including at end of file. It should also confirm that non-UTF-8 input reads as before.